The reservation sweep test runs against the real system clock and the database's date. It therefore cannot show that the sweep counts days from the clock it is handed, rather than from the machine's date. The test should pin a fixed working day far from today, so that counting from the wrong source fails visibly.

Today TestSweeps::reservationSweep builds a SystemClock and takes `today` from RecordHelpers::ServerDate(db, clock). Each case's dates are then offsets back from that day. Because the clock and the database agree on the real date, a sweep that ignored its clock and read the database's or the machine's date would still pass. The serverDate test elsewhere now pins down that a FixedClock passed in decides ServerDate's answer, so this test can rely on that.

I'll swap in a FixedClock set to 2019-03-01 08:00, a weekday well away from the real date, and take `today` straight from clock.today(). I'll also check that ServerDate with this clock returns the same day. That makes the premise explicit, and a regression in ServerDate fails here with a clear message instead of as confusing case mismatches. The `day` lambda and the cases keep counting back from `today` unchanged.